When Ban or Unban runs in the Player Info window, the window sits in a reply wait of its own, with a one-second timer on it, until the server answers. The window feels frozen meanwhile, and whoever opened it cannot tell when the flow has ended. Ban and Unban should run without the window waiting in its own loop: the window stays live, and the end of a flow, with its messages acknowledged, is announced. While a flow runs, Ban and Unban should stay disabled and closing should stay held back. The window should also be fillable from a server's player list, not only from a log line.

Today CPlayerInfoDlg inherits ReplyWaiter, built over the window itself, and overrides timerEvent to drive the wait's one-second timer. RunFlow is a template. It sets flowRunning_, disables both buttons, runs the flow to completion inside the call, and then a qScopeGuard re-enables the buttons and carries out any close held in closeHeld_ and heldResult_. RunRecordedFlow wraps that. It builds a BanRecordStore on the stack when a database path is configured, hands it to the flow, closes it, shows its failure message and relists the history. All of this only works because the flow blocks until it is done.

I want the flow to run as a BanRun that advances as replies arrive over an RconClient, so nothing nests a wait. That changes who owns what. The record store can no longer live on the stack, so it becomes a unique_ptr member, records_. The run itself is held in run_, and the reason dialog pointer is kept in reasons_. flowRunning() becomes run_ != nullptr, which removes a separate flag that could drift out of step with the run. The two templates give way to StartFlow(BanAction) and FlowEnded(). FlowEnded does what the scope guard and RunRecordedFlow's tail used to do: it reports what could not be kept, lists the history anew, re-enables the buttons and carries out a held close. Because the caller no longer gets control back at the end, a flowFinished signal tells callers and tests that the flow is over and its messages acknowledged.

The client comes from the window by default. An RconClient is parented to the window as ownClient_, and client_ points at it. SetRconClient lets a caller substitute another client, and passing null returns to the window's own. That seam is what a test needs for a scripted server, and it probably lets a server window share its connection. Whatever is substituted still has to outlive the window's use of it.

Destruction order matters now that a run outlives single calls. The run uses the client and the dialogs, so the destructor resets run_ first. Otherwise member destruction order, or Qt child deletion, could pull the client or the reason dialog out from under a live run. StartFlow must ignore a second start while run_ is set, and done() must keep holding a close until FlowEnded.

For the player-list case I add FillPlayer(name, ip, guid) in log bytes. It clears the aliases list and shows "No connection data" when the address is empty. The shared tail of Fill moves into ShowFilled, which also recomputes databaseAvailable_ so both fill paths behave alike. CFindPlayerDlg gets the same treatment: its own RconClient, StartFlow/FlowEnded, run_, records_, reasons_, flowFinished and the same destructor ordering. Its UpdateButtons keys on run_ == nullptr. Its ReplyWaiter include and timer override go too, and any remaining users of ReplyWaiter still need a look.

Tests should pin down several things. Starting a ban disables both buttons and makes flowRunning() true, and a second start does nothing. flowFinished fires only after the flow's messages are acknowledged, and then the buttons are enabled again. A close requested mid-flow is carried out after the end with the held result. A record-store failure is reported through the message sink. Destroying the window mid-run does not crash. SetRconClient(nullptr) falls back to the window's own client. FillPlayer with an empty address shows "No connection data".